The replay driver tests all write their script and error output into one shared folder under the system temp directory. When ctest runs this program's test cases in parallel, the runs overwrite each other's files and fail at random. Each run needs its own folder so the tests stay reliable under parallel execution.

RunReplay builds a fixed path, "replay-driver-test" under temp_directory_path, creates it, writes script.txt into it, and has the replay binary's stderr sent to err.txt in the same place. Every test case that calls RunReplay uses that one folder. Because ctest starts test cases of this program as separate processes at the same time, one case can overwrite another's script or error file before it is read. The folder name is constant, so the collision is certain whenever runs overlap.

The fix is to give each run a folder of its own. I will use NewTemporaryFolder from support/temporary_folder.h with the same prefix, rather than tacking a pid or counter onto the fixed path by hand. If it returns an empty path, RunReplay returns a default Outcome, and that Outcome should make the test fail, which still needs a check. I will also include cstdlib. A test could run a couple of cases at once and check that each one reads back its own error output.